Number reading fails for users in Arabic-speaking regions. Text written in the region's own digits, or with the "." that keypads type in place of the regional ٫, is refused or misread. Strict reading should accept that "." wherever it does not already mean something else in the region. Lenient reading should follow the region too, and accept both its digits and its own separator.

Today the strict reader moves past a decimal point only when the text starts with exactly `NumberStyle::decimalPoint`. In ar_EG that is ٫, so "-١٢.٥e١", typed from a keypad, stops at the "." and fails. Apostrophes already get this kind of tolerance through `isGroupSeparator`. I want a matching helper on `NumberStyle` that returns the length of the decimal point at the start of a view, or 0 when there is none. It should take the region's own point first. It should fall back to "." only when "." is neither the point nor the group separator. That way "." is free in fr_FR and ar_EG, but in a region that groups with "." it stays a group separator and is not read as a point. The strict reader then advances by whatever length the helper returns.

`lenientNumber` has no region today, so it needs a region parameter. It should map digits through `digitValue`, and take the region's non-ASCII point next to ".". An ASCII "," is left out, so that "1,000" still reads as 1. The fuzzer now picks the region before the lenient reading. Tests should cover Arabic-Indic digits with ٫, the typed "." in Egypt and in France, and the existing Swiss and misplaced-grouping rows.